An exported schedule CSV holds only the payment table: the header, one row per period and the totals. Once the file leaves the app, nothing in it says which loan produced it, such as the amount borrowed, the rate or the term. The export should start with the loan's inputs, then a blank line, then the existing table, so the file describes itself. The suggested file name for each loan should also come from a single translatable pattern that is numbered by loan, instead of one fixed string per loan.

Today `exportSchedule` builds a `LenderSchedule` from the current loan's `ScheduleInputs` and checks `exists()`. It then passes that schedule to `writeScheduleCsv`, which writes `scheduleCsv(schedule)` all at once. Because the writer only ever gets the finished schedule, it cannot report what was borrowed, at what rate or over how long. The values it needs live in the `ScheduleInputs`. So I'll change `writeScheduleCsv` and `scheduleCsv` to take the inputs. The CSV side can then write the inputs block and still compute the schedule itself, probably through `lenderSchedule`. I'd rather not bolt the inputs onto `LenderSchedule` or pass both objects, because the schedule is fully determined by the inputs. The header declaration and its comment need the same change. The no-schedule check in `exportSchedule` stays as it is: it still computes the schedule from the same inputs and bails out with the reason before showing the file dialog.

For the file name, the two `tr` literals picked by `m_loan == 0` only work for two loans and give translators two near-identical strings. I'll use one pattern, "loan%1-schedule.%2", filled with `m_loan + 1` and the extension. It lives in a free helper, so I'll call `QCoreApplication::translate` with the "paysmith::SchedulePage" context, which keeps it in the same context `tr` uses. The translation catalogues probably need refreshing for the new string.

The test should build `ScheduleInputs` directly and pin the new layout. The file starts with "Amount borrowed,150000.00". Seven lines (the inputs and a blank line) come before the header, so the first payment row moves to line 8 and "Total," to line 368, giving 7 + 360 + 3 lines in all. The test should also keep checking that an unwritable path returns false and leaves no file behind.